Some clients send every JSON number with a decimal point, so a read_memory call may arrive with address 49154.0 and length 2.0. Whole-valued numbers written this way should be accepted and treated exactly like their integer forms. They should not fail or be rejected.

The tool tests exercise read_memory and write_memory through m.data with JSON arguments, always passing integers such as 0xC000 and 4. Argument parsing for address, length and similar fields probably reads them as integer JSON values. A value stored as a float in the JSON, like 49154.0, then either fails the type check or is refused. That is a problem for clients that serialise every number as a double. The fix belongs in the shared argument-reading code, which still needs a look. It should accept a floating-point number when it has no fractional part and convert it to the integer type, rather than special-casing each tool.

Non-integral values like 2.5, negatives and out-of-range numbers should still be rejected in the same way as before. I pin this down with a test on the cpu area, which comes right after reading DEADBEEF back at 0xC000. Reading address 49154.0 (0xC002) with length 2.0 must return "BEEF". That shows both float arguments are taken at face value.